In the wide settings layout, after "Show more" or a restore in the recycle bin, the keyboard lands on an entry that can be out of view. The pane puts back its remembered scroll position, and it can land before or after the bin's own scroll to that entry. The control with focus should always end fully visible, so the next Enter acts on an entry the owner can see.

Today RecycleBinSection::putFocus sets focus on the target and then queues a zero-delay timer. That timer walks up to the nearest QScrollArea and calls ensureWidgetVisible with a 16 px vertical margin. SettingsScreen::showSelected also queues its own zero-delay timer, which sets the detail scroll bar to the remembered value. The two callbacks race. If the pane's runs last, it scrolls the focused entry away. The bin's call may also run before the new rows are laid out, so the entry is only partly shown.

The fix needs both sides. In the bin, I'll replace the ad hoc timer with a shared ui::showWholeSoon(target, scroll) from ui/focus.h, so the scroll happens once layout has settled. In the pane, I'll move the restore into a putBackScroll helper. It settles the layouts, sets the remembered value, and then, if the focused widget sits inside body_, shows it whole too. Whichever turn comes last, the focus stays in view.

A test should force both orders: "Show more", a restore of the last drawn entry, and a restore of the first entry with the pane scrolled to its foot. In each case it should check that the focused delete button is whole inside the viewport.